Each codec's Decode and Encode take only a stream, so callers can't pass per-call options such as decode hints or encode settings. All codecs should accept these options through one common call shape, which keeps callers uniform and makes later options possible without changing every signature again.

TgaCodec::Decode and Encode take only an ImageStream*. So do the BMP, PCX, WBMP, PNG, JXL and WebP codecs. HEIF's Encode additionally takes an ImageType, and Metafile's Decode takes forced sizes. Because the shapes differ, the code that dispatches to a codec can't hand options over in a consistent way. I am adding a const DecodeRequest& to every Decode and a const EncodeRequest& to every Encode, and including the two headers in each codec header. Adding a parameter now, rather than an overload per option, means later options only touch the request types.

TGA ignores both requests for now, so the definitions leave the parameter unnamed and the decode and encode logic stays as it is. Metafile keeps its forced-size overload and gets a forwarding Decode that passes zeros. Every call site of these methods probably has to be updated to pass a request, and that still needs a look. A test should confirm that TGA round-trips unchanged when given default requests.